With full screen switched on in the options, start-up should still pick a working graphics mode. It should try 32 bit full screen first, fall back to 24 bit full screen, and open a window only when no full screen mode is granted. The caller must then be told whether it got a window, because the title and close button belong to a window only. Today nothing checks that this order and that report hold.

The existing StartUpChain test drives FindGraphicsMode through the mode hook and checks the windowed flag and the screen's depth. It never sets the full screen option, so the full screen chain has no coverage. FindGraphicsMode takes windowed by reference and probably rewrites it with what it actually got. That value decides whether the title and close button are set up, so a wrong report would put window decorations on a full screen display. I still need to confirm in FindGraphicsMode that the full screen branch starts at {32, F} and drops to the window last.

I am adding a separate test rather than more rows in StartUpChain, because it needs options.fullscreen set and the requests recorded in order. It needs three cases. When everything is offered, 32 bit full screen is granted first. When only {24, F} and {32, W} are offered, it should end at 24 bit full screen and still report no window. When only {32, W} is offered, it ends in a window and reports true. I start windowed at the opposite of the expected answer, so the check proves the function wrote it. ModeHookGuard defaults to a 640 x 480 desktop, so a full screen request goes straight to the library's own full screen card and the recorded cards read as F. I restore DefaultOptions before the ASSERT, so a failure doesn't leak the option into other tests. That needs the base/options.h include.